Memos with HTML tags allowed only understand <b>, <i> and <u>. Any other tag is escaped and shows up literally in the rendered memo, so reports that use common size- or font-related formatting come out with raw markup in them. The memo should understand a wider set of HTML formatting, including tags whose effect depends on the memo's font size, and the tag handling should be something other renderers can use too, so a memo's HTML looks the same wherever it is drawn.

Right now StyleText calls a file-local HtmlToMarkup when view.memo.allowHtmlTags is set. That function matches six fixed strings case-insensitively (<b>, </b>, <i>, </i>, <u>, </u>), copies them through as pango markup, and escapes every other &, < and > so it shows as text. The result goes to pango_parse_markup, and when parsing succeeds the plain text and attribute list become the styled text. The fixed table is the whole limitation: there is no way to add a tag with attributes, and nothing in the function knows how big the font is.

I want the conversion out of this file so the tag logic lives in one place and other code can reuse it. I'll give it a second argument, the em size of view.font, because tags that shrink, enlarge or shift text need absolute sizes in pango markup, and pango can't work those out relative to a font it doesn't know. I could extend the local table, but attributes and size arithmetic would quickly outgrow a string list, and keeping a static helper here would invite a second copy somewhere else. The call site keeps its fallback: if parsing fails, the plain path still handles the text.

Edge cases to watch: mixed-case tags must keep matching. Unknown or malformed tags must still escape rather than reach pango, or one bad tag makes the parse fail and the memo loses all formatting. Bare & and > must stay escaped. Tests should cover the three existing tags, literal display of unsupported tags, and a size-dependent tag producing sizes that scale with the em size passed in. EmSize and its callers probably need a look to confirm it gives the unit the converter expects.